In the recording UI backend, creating a recorded web view and creating a recorded image view each repeat the same bookkeeping by hand. Each bumps its own last-id counter, copies the setup and its frame into a new record, and stores that record next to its callbacks. The copies can drift apart. Each new recorded view kind would also need a third copy. I want that shared recording step written once, so every view kind is recorded the same way. The behaviour must not change: ids still count up per kind, and the frame still starts from the setup.

Today `CreateWebView` and `CreateImageView` both take the mutex and build a fresh record (`RecordedWebView` or `RecordedImageView`). Each sets `id` by pre-incrementing its own counter (`lastWebView_` or `lastImageView_`), copies `setup`, and seeds `frame` from `setup.frame`. It then emplaces the record into its vector together with the moved policy or gestures, and returns the counter. The only differences are the types and which counter and vector are used. The anonymous namespace already has a templated `FindRecordedView` over `std::vector<std::pair<View, Callbacks>>`, so a matching templated adder fits that pattern better than a base class or a macro.

I'll add a function template parameterized on View, Callbacks, Setup and Id. It takes the vector, a reference to the counter, the setup by const reference and the callbacks by value, builds the view, moves it and the callbacks into the vector, and returns the updated counter. View can't be deduced from an argument on its own, but it is deduced from the vector's pair type, so the call sites stay short. The mutex stays with the callers, because the helper touches the counter and the vector and must run under the lock that already guards them. Passing the counter by reference keeps the pre-increment order. The first id is still one past the counter's starting value, and the returned value equals the stored `id`.

The header needs no change, and the other view kinds probably deserve a look to see whether they follow the same pattern. Tests should check that successive creations of each kind return increasing ids that are independent between kinds. The found record's frame should equal the setup frame, and the stored callbacks should still fire.